When a video mode fails to start, the confirmation page still shows, but it shows the previous mode. Confirming it today records the failed mode number as the mission mode and writes it to the graphics settings. Out-of-range modes such as -1 or 99 can end up saved this way.

Choosing a renderer number that is not in the list also goes ahead: it tears down the display and keeps the bad number.

Both choices should fail, leave the current and configured mode and renderer untouched, and change nothing in the settings.

In TvChooseVideoMode the result of TvApplyVideoMode(mode) is ignored, so whether the user confirmed depends only on the link from TvRunPage. A link that is neither the timeout nor the quit link sets configured_mission_mode and writes TV_KEY_MODE, even when the mode never started. I'll keep the result of that first apply and require it to be non-negative before a confirmation counts. The page still runs, and the remembered mode is still restored afterwards.

TvChooseRenderer has no range check at all. I'll reject anything below 0 or at or above TvGetSubSystemCount() before touching the display. Such a choice logs "Couldn't start renderer" with the number and returns OM_E_FAIL. Checking up front is better than trying and rolling back, because it avoids the teardown entirely.

The tests should use the count itself, -1 and 99 as bad values. For modes, with the page confirming, they should check that the result is OM_E_FAIL and that the current mode, the configured mission mode and the graphics "mode" key are all unchanged. For renderers, they should check that the result is OM_E_FAIL, the sub-system and mode stay put, the graphics "renderer" key stays at "0", and the display log stays empty.